Both image writers, the ISO stream and the UDF producer, each keep their own running checksum per file while streaming. They should share one way of summing each streamed file in order, so the checksum list stays consistent and each writer stops carrying its own hashing state.

Today the ISO stream's FileData gets its own heap-allocated Hasher in attachChecksum, feeds it the bytes copied to `out`, and calls streamed() at the end. The UDF producer keeps a separate m_hasher member that does the same. I want the ChecksumList to hold one Hasher and a current index, with beginFile, hashPiece and endFile. Files stream one at a time and in order, so one sum is enough. I keep the hashing on the streaming thread rather than moving it to a thread of its own, and I'll leave a comment saying why.

In the ISO path I'll hash each buffer as it is read, capped at file.size minus a new `fetched` count, because a file may have grown since it was added. A zero-size file calls endFile straight after beginFile. endFile does nothing when no file is open. Tests should check the sums of ordinary, empty and grown files, and that both writers produce the same sums.